Minisign verification only accepts the signed data as one in-memory buffer. Updates should be verifiable straight from the downloaded file on disk, including prehashed ("ED") signatures, so large update files never have to be held in memory at once.

The sodium loader resolves a fixed set of symbols, chained with &&, so one missing symbol fails the whole load. The table lives for the whole process. For hashing, it resolves only the one-shot crypto_generichash, which needs every byte up front. That matches verify_minisign today, which takes the data as a string_view. To hash a file piece by piece for prehashed signatures, I need crypto_generichash_init, _update and _final. I add them to SodiumLibrary with a crypto_generichash_state* parameter and resolve them beside the existing generichash.

A mapped file plus the one-shot call would avoid new symbols. But incremental hashing probably also covers files that can't be mapped or are empty. These functions are probably as old as generichash itself, so requiring them should not break loading on supported libsodium builds. That still needs a check. A test should pin down that the incremental hash equals the one-shot hash, and that a prehashed signature verifies from a file.